Several tests and the soak benchmark each carry their own copy of two routines. One points a monitor's TKVDatabase at the test server. The other has the server end that connection's session, the way a DBA would. The copies have drifted: some fail the test when the session query fails, and others silently return. The test database fixture should offer both operations once, with consistent failure reporting, so every suite simulates a dropped connection the same way.

Today BancoTeste::Conecta builds a new TKVDatabase and fills in the driver, database name, user, password and port before connecting. Tests that need to wire up an existing database owned by a TKVNucleo copy those six setter calls by hand. Ending a session is duplicated too. It asks the server for the connection's id, using pg_backend_pid() on PG and CURRENT_CONNECTION on Firebird, then runs pg_terminate_backend or deletes from MON$ATTACHMENTS. The autocura test builds this inline, the plenvo suite has Sessao/Encerra, and the benchmark's Derruba simply returns if the query fails. That means a broken kill can pass unnoticed.

I'll split the setter sequence out of Conecta into a const Liga(TKVDatabase*) and have Conecta call it. I'll also add EncerraSessao(TKVDatabase*). It reads the id inside its own scope so the QSqlQuery is gone before the kill runs, and it calls Falha when the id query fails or when pg_terminate_backend returns false. Firebird is left to Executa. The callers shrink to one line each, and the benchmark's QSqlQuery include can go. The reconnection tests themselves pin down the behaviour: after the session is ended, the next cycle must log exactly one "Conexão com a base do ERP refeita" and report no errors.